In message boxes, the save dialog and forms, Enter always fires the default button, even when the user has moved to another button with Tab. On a Yes/No box, tabbing to "No" and pressing Enter still answers Yes. The focus ring also does not start on the default button. Enter should press the button that has the focus, and the default one only when no button has it. The focus should start on the default button, so what the user sees matches what Enter does.

The message box now builds a plain Fl_Double_Window and makes the default choice an Fl_Return_Button. That button claims Enter as its own shortcut, so whichever button holds the focus, Enter reaches the default one. Nothing gives the focus to the default button at the start either, so the focus ring may sit on a different button from the one Enter fires. The fix is to let the window decide. The dialog window becomes the shared TDialogWindow, which records its Default button. The default button becomes TDefaultButton, which still draws the return arrow but refuses Enter as a shortcut. The window then presses the focused button if there is one and otherwise falls back to Default. I keep the Fl_Return_Button look so the default is still marked. Rebinding callbacks per button would copy the same logic into every dialog.

TDialog::Window changes type, so the save dialog has to switch to the same parts. I can only call take_focus on the default button after end(), once the window is complete. The comment at that call notes that without a window manager, taking the focus shows the window. Escape and the close box keep going through the existing window callback. Tests should check three cases: Enter with the focus on a non-default button returns that button's result, Enter with no button focused returns the default, and the initial focus sits on the default button.